The multicast test harness runs shell commands (the ip and bridge tools) from two places, the LAN setup that builds the bridge and the host side that configures its namespace, and each carries its own copy of the same boilerplate. One copy runs a command and checks its exit status; another reads a command's output through a pipe, repeated three times with small differences. I want one shared way to run a command and one to capture its output, used by both sides, so the copies cannot drift apart and new checks stay short.

On the host side, three functions each talk to the shell in their own way. NetworkReport opens a pipe on the ip and /proc commands and appends 512-byte chunks until fread returns nothing. LinkIsOn opens its own pipe, reads a single line with fgets into a 1024-byte buffer and looks for " state UP " with strstr. ConfigureHostNetwork calls std::system with the output sent to /dev/null and checks for 0. The LAN code holds private Run and Output helpers in an anonymous namespace that do exactly the system-and-discard and read-everything-from-a-pipe jobs. So the same logic exists in four or five places, and only the LAN file has it named.

I plan to lift those two helpers out of the LAN file into the host file as RunCommand and CommandOutput, declare them in the shared header next to LinkIsOn, and point every caller at them. This is better than keeping the LAN file's private Run and Output and copying them again, because the host code already needs both behaviours. In the LAN file, Run and Output become RunCommand and CommandOutput, and its cstdio and cstdlib includes can go. The host file still calls popen and std::system, so it has to keep including those headers, which I still need to check.

Two edge cases change a little. LinkIsOn now searches all of the output, not just the first line cut at 1023 characters. With -o and a single dev, ip should print one line, so the result is probably the same. NetworkReport used to end in "cat /proc/net/igmp 2>&1". The shared helper appends " 2>/dev/null", which applies only to that last command, so a failing cat no longer puts its error text into the report. The ip commands' stderr is not captured before or after. I accept this, since the report exists to show counters and groups, not error text.

Because this is a refactor, the existing LAN tests are the real check. Bridge creation, the veth links, namespace configuration, the UP wait in LinkIsOn and the mdb lookup in ListsMember should all behave as before. A failing case should still print a readable network report.